Several test classes each set up the same per-test scratch folder by hand: a fresh temporary directory, a copy of the demo season, and a data home for tool runs. The databank test repeats this too. It should share one setup so the copies cannot drift apart.

Right now DatabankTest holds its own unique_ptr to a QTemporaryDir and a work path. In init() it makes the directory and copies demoBaseball() into "work". It also copies the databank fixture into "databank". The tables test and the shared-folder test do the same, and they also set a dataHome, and each defines its own path() helper. The shared helper file is where this setup belongs. I will put the setup in a small struct with scratch, dataHome, work, path() and makeScratch(), and let each test class inherit it next to QObject. A base class fits better than a free function, because the members are read by name throughout the tests.

DatabankTest then calls makeScratch() and builds source from path("databank"). It also gains a dataHome it did not set before, which probably does no harm. The comment on work moves to the class. The copied firstValue helpers should move into the shared file at the same time. The existing tests should keep passing unchanged, and that is the check.